The grid's vertical scroll bar (track, thumb and the two arrow images) is drawn inline in the grid control's repaint, with the positions hard-coded as 16 pixels. The same scroll state also drives the program-layer list and the template list, so each list has to redraw this bar by itself. The bar should be drawn in one place, sized from the model's bar and arrow dimensions, and look the same everywhere.

Today QlbGridCont::RePaint returns early when the model's scrollVisible is false. Otherwise it fills the track at w minus GridScrollModel::BarWidth, outlines it, clips to draw Thumb_Ver.bmp offset by CalculateTop, then draws Top_Ver.png at 0 and Bottom_Ver.png at h minus 16. The model's ArrowHeight sets the track length, but the top offset, bar width and outline size are literal 16s and 15s. Any other list that wants the same bar has to copy all of it. The model already owns the geometry (BarWidth, ArrowHeight, Height, CalculateTop), so I'm moving the drawing into a const GridScrollModel method. It takes the painter and the list width, and every offset comes from those members. The header only needs a forward-declared QPainter.

The visible-check moves with the painting, so the caller simply calls it after filling the column. One subtle point: the old code used the widget's h for the track and bottom arrow, and the new code uses the model's Height. I still need to confirm that RePaint keeps Height in sync with the widget. Other lists that draw their own bar should probably switch over too. A test should check that nothing is painted when scrollVisible is false. It should also check that the thumb lands at ArrowHeight plus CalculateTop inside the clipped track, and that the arrows sit at 0 and Height minus ArrowHeight.